A slide can lead the player to files outside the content root. A template name, a slide's own page, a picture's file name or a slide folder that is a link can point through "..", a full path or a link to somewhere else, such as the home folder, /etc or another disk. The player then reads that file into the composed page, builds a page around it, or writes the composed page there. Slides should show only what lives under the content root. When one leads elsewhere, the player should show nothing for it and report the problem the same way the playlist checker does.

Today `ComposeContent` builds the template path with `ModelPath` and reads it straight away with `ReadWholeFile`. It then reads the slide key and calls `FillTemplate` on the value. For a slide with no template, it resolves `SlideFilePath` from the key's value and copies that file's text into the page. `Advance` writes the result to `ComposedPagePath` through `WriteComposedPage` and then navigates. None of these steps asks where the path actually leads. A value with "..", a full path, or a folder that is a link therefore takes the player outside the content root, either for reading or for writing.

The shared slide rules now provide `LeadsInsideRoot`, which follows ".", ".." and links as far as the path exists. They also provide `LocalFileOfValue`, which finds the local file a template value names and returns none for an address with a scheme. The checker already uses both and reports `kOutsideRootCode` with `OutsideRootWords`. The player should apply the same test and give the same words, so that what the checker predicts matches what the player does.

I'll add one small helper, `TellConfined`, next to `TellContent`. It returns true when the path stays inside the root. Otherwise it reports the outside-root problem through `ReportContentProblem` inside a `Step` and returns false. Each caller in `ComposeContent` then returns the still-empty page, so the slide stays blank.

The check has to run before the read, not after it. For the template and the own page, that means checking the path first, then reading, then calling `TellContent` under the same subject string. Sharing the subject means a later good read probably replaces the outside-root report. For template values, I need the value before filling, so I'll pull `ReadSlideKey` into its own `Step` and keep `FillTemplate` in a separate one. When the value is an address or is empty, `LocalFileOfValue` gives none and the value passes. When the value names a file inside the root, `ContentProblemGone` clears any earlier report for that subject, so a fixed value stops being reported.

`Advance` needs the same guard on the composed page's path, checked before anything is written. Unlike a failed write, which still navigates to the older page, an outside page gets nothing written and `Advance` returns without navigating. The checker's words for this case, "the player writes no composed page there and the slide is not shown", describe exactly that, so I'll reuse them.

Subjects matter for clearing reports, and I'll keep them distinct. The template path uses "template …" with no place, matching the one-problem-for-all-slides rule. The value uses "value of …" and the own page uses "own page of …", with the section and key as the place. The composed page uses "page of …", with the section as the place.

Tests should pin down several cases:
- a template name that climbs out with "..";
- an own-page value given as a full path elsewhere;
- a picture value given as a full path or as a relative name that leaves the slide folder, including one with a query or fragment;
- a value that is an address, which must still fill the template;
- a slide folder that is a link outside the root, where nothing is written and no navigation happens.

In every outside case the page should be blank and the reported code should be "outside-root". When a value is fixed, its report should disappear.